The cache-validity condition in GuardadoPorDia wraps its line at a different point than the project's formatter would, and other files carry similar stray wrapping. The code should match the project's formatting style so a formatter run leaves no diffs. Behaviour must not change.

GuardadoPorDia hashes the entity, the day and the room into a slot of the DiaGuardado table. It recomputes the stored value when any key field differs, or when the CambiosCeldas counter or SelloCachesBusqueda() has moved. The condition is split so that g.dia0 starts the second line. A formatter probably fits g.dia0 on the first line and breaks only before g.dia. Elsewhere, long size_t expressions run past the line limit, and one short ternary is split when it would fit on one line. I'm only reflowing this condition and those expressions, so the fields, the order of the comparisons and the reset of g all stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing cache tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what I'd use to confirm it.